Starting a sleep session can make the tray briefly show the end of a session, a "0:00" icon or a tooltip ending in "00:00", before the real time left appears. A stop can likewise show a half-updated state. Observers should only ever see a start or stop once it is complete. Separately, if I turn the volume down by hand during the fade-out, the next fade step raises it back toward the fade's starting level. The fade should carry on down from wherever I set it and never go back above that level.

Right now `publish` assigns a field and emits its notice straight away. `startTimer` and `stopTimer` make several assignments in a row, so the tray is told about each one while the others are still stale. Probably `isActiveChanged` reaches the tray before the time left is set, and it paints the previous session's "0:00". The class comment promises that every assignment is announced, equal values included, and I want to keep that. So the fix is to delay the notices, not to drop any. While a start or stop is running I collect the notices in an optional list and emit them in order once everything is assigned. A small RAII guard handles this. Only the outermost guard owns the list, so `checkSchedule` can open one around its own `publish` plus `startTimer`. The destructor takes the list out before emitting, because an observer might start another change from inside a notice. I route `publish` through one `announce` that either queues the notice or emits it.

The fade currently computes `m_startFadeVolume * remaining / kFadeWindow` and sets the volume whenever that level changes, ignoring what the user did in between. I'll keep a ramp, a starting level plus a span in seconds, whose level is clamped to a fraction between 0 and 1. When a write is due, I read the sink once and compare it with the level the fade last set, or with the start level if none has been set yet. If the sink is lower, I rebase the ramp to start from that value over the remaining time and don't write at all. Reading only when a write is due saves round trips to the sound server. The clamp means minutes added later can bring the level back up to the ramp's start at most.

`recordFadeStartVolume` has to reset the ramp and set `m_lastSetVolume` back to -1. Otherwise a level left over from an earlier session could look like the user's doing. Clearing the recovery keys now happens in one helper that removes both keys in a single call.

The tests should check the values the tray actually holds at each `isActiveChanged` and `timeRemainingChanged` notice across start, stop, restart and a restart while running. They should never see "0:00" or a tooltip ending in "00:00". They should also check that the urgent symbol shows exactly when the duration is short.